When the updater decides whether to hand over to the installer's copy, it starts any copy that belongs to root, whatever that copy holds. Any account's privileged copy can put a bundle of root's in that place, so a run may start a program that neither this account's downloaded package nor the running program accounts for. A run should start the installer's copy only when it holds what this account's package holds, or what the running bundle holds. Otherwise it should replace the copy from the package when there is one, or go on starting up in its own process.

Today `decide()` reads the existing copy's version whenever the copy has no owner problem and sets `relaunchCopy` to `!runsTheCopy`. If the download finished, it calls `updateFromPackage`. That function checks the package file, opens the archive, logs the web version, compares versions and installs. After that, `copyThisBundle` runs when this bundle is newer, or when the versions are equal and the process is root. Any run that is not already the copy then relaunches into it. Being root's is the only test the copy has to pass, and its contents are never compared with anything this run knows.

I want one rule for whether a copy may be started: `mayStart(copy, webVersion)`. It asks that the copy have no owner problem and that it either match the install record of this account's package (only when there is a web version) or hold the same bundle as the running one. For that I need the package version before deciding anything. So I move the trust check and archive reading out of `updateFromPackage` into `fetchedPackageVersion()`, which returns 0 when there is no finished download or the package cannot be used. `updateFromPackage` then takes the web version as a parameter. As a side effect, the web version is now logged before this version and the existing version.

A copy is vouched for when this run already is the copy, or when the existing copy sits at `copyPath` and `mayStart` accepts it. If it is not vouched and a package exists, I treat it as outdated by reading its version as 0. That way the package's version check replaces it, instead of a forged high version in its plist blocking the update. The equal-version root case for copying this bundle now also needs `!vouched`. A root run therefore no longer recopies an identical copy it can already vouch for, but it still overwrites one it cannot.

`copyThisBundle` has to report whether the swap happened, just as `updateFromPackage` does, so I make it return the result of `installBundle`. The end of the decision then reads as three cases. If the run is the copy and nothing was replaced, startup continues here. Otherwise the copy that will be started must pass a check: after a replacement, `mayStart` is asked again about the new copy; without one, `vouched` decides. If the copy fails, I log a warning naming the path and continue startup in this process, rather than relaunching. Only when it passes does the existing quiet or relaunch path run. I prefer re-checking after installing over trusting the install step, since the check is cheap and covers a swap that left something unexpected in place.

For edge cases: if the existing copy is not at `copyPath`, it is never vouched for by content. A copy with an owner problem keeps version 0 as before. With no package at all, an unvouched copy newer than this program is simply left alone and not started. The header comment on `runUpdater` and the member declarations need to describe this behaviour.

The tests should pin these behaviours down. A root copy that matches neither the package nor this program is replaced from an available package and then started. Without a package (a 404), a newer copy that is not this program is not started, and the run exits normally instead of handing over. The existing test that puts back an old copy after an interrupted swap probably changes its expected exit code for that reason. A copy identical to the running bundle is still started.